The engine test checks only that every processor level hears the bundled demo samples as the portable rows do, and always within a tolerance. Nothing checks that running the CPU device on several threads changes nothing. The pool now splits work by what each level's kernels cost, so a bad split or reduction could go unnoticed. I want a test that, for each supported feature level, runs a demo sample on two, three and eight threads and expects exactly the words, word times and confidences of one thread. It should also run with the smallest task size forced to zero, so that work is split at every chance.

Today the engine-level test masks CPU features through `cpu_device_mask_features_for_test` and compares each level against the portable result. It allows confidences to differ by 1e-4, which is right across levels because different kernel rows may round differently. That comparison says nothing about thread counts. A race, an overlapping split or a reduction whose order depends on the thread count could move a confidence within that tolerance, or not show at all on the single device string the test uses. Within one level the arithmetic ought to be identical however the work is divided, so here I can demand exact equality on words, start and end times and confidences.

I'll loop over the masks 0, 1, 3, 7 and 15, skipping any the machine's `cpu_features_detect` doesn't cover. For each mask I transcribe `percent.wav` once on "cpu:1" as the reference, then on "cpu:2", "cpu:3" and "cpu:8". Three catches uneven splits and eight likely exceeds the number of real cores. The default minimum task size, `CPU_MIN_TASK_PS`, probably keeps small operators on one task, so the splitting paths would barely run. I therefore repeat every multi-thread run with `cpu_set_min_task_ps_for_test(0)`, which forces a split at every opportunity. I'm using a per-task cost floor instead of just raising the thread count because thread count alone doesn't force small jobs to split.

Both knobs are process-global state, so `MaskReset`'s destructor has to restore the minimum task size along with the feature mask. Otherwise a failing assertion would leave later tests running with a zero floor. Inside the loop I also reset the floor to the default before computing the one-thread reference, so every mask's reference is taken under the same setting. I assert that the reference is not empty and that the sample is longer than 16000 samples, so the comparison means something. `ASSERT_EQ` on the word count stops the test before indexing runs past a shorter result.

The comment at the top of the file should say that the file now also checks that every thread count at a level hears exactly what one thread hears. SCOPED_TRACE on the mask, the device and the minimum task size will show which combination diverged.